The part-boundary scan in partEnd carries a parenthesis check, in both directions, that looks like an extra stopping rule but adds nothing. It misleads readers about how a part's extent is found. Simplify it so the boundary rule is plainly depth-based, without changing which parts are found or when compounds are flagged.

partEnd walks forward from s + 1 and stops when a token's depth drops below the part's depth, or when it sees a ")" whose depth equals depth - 1. It then walks backward from s with the mirror-image rule for "(". In both directions any token with depth exactly depth - 1 already has depth below depth, so the punctuation clause can never stop the loop where the depth test would not. This holds whether depth is signed or unsigned. In the unsigned case with depth zero, depth - 1 wraps and matches nothing, and the depth test alone still governs. Keeping the clause suggests parentheses need special handling that they don't.

I'll drop the clause in both loops and keep only the depth comparison. A short comment will note that the forward stop is where the parenthesis closing the part's subquery sits. The union/except/intersect detection at equal depth stays as it is. Tests should pin down that a parenthesised subquery part still ends at its closing parenthesis. They should also check that a compound inside parentheses sets compound, and that one outside doesn't leak into an inner part.